The evaluation report gives a single beat F-measure. That figure counts every detected beat against the counted beats, including beats the tracker places in silent intros and tails before the first counted beat or after the last. So when the F-measure drops, I can't tell whether the tracker is wrong inside the music or is only emitting extra beats in silence. I want an extra, information-only figure in the summary: the beat F-measure with detected beats outside the counted span left out. It needs no target. The header comment describing the report should list it with the other informational figures.

Right now `scorePiece` computes `score.beatF` by passing all of `r.beatPositionsSeconds` to `beatFMeasure` against `truth.beats`. The same is done for off-beats. `main` then averages `beatF` over `beatCount` and prints it against the ">=0.93" target. Any beat the tracker emits before the music starts or after it ends is a false positive there. Pieces with long silent heads or tails therefore get penalised for something that says little about the tracking inside the music. I want a second number that isolates this, so the two can be compared.

The plan is a new field on `Score` next to `beatF`, filled from a filtered copy of the detected beats. I keep a beat if it lies between `truth.beats.front()` and `truth.beats.back()`, widened on both sides by `kBeatWindowSeconds`. That widening matters. A detected beat slightly before the first counted beat can still match it under the tolerance window, and dropping it would turn a hit into a miss and make the "inside" figure worse than the plain one for the wrong reason. I'm assuming `kBeatWindowSeconds` is the same ±70 ms window `beatFMeasure` uses; that still needs a quick look to confirm.

I considered trimming by `truth.musicStart` or by the first meaningful audio instead. But the header defines the music's duration from the first counted beat, and the counted beats are what the F-measure scores against, so their span is the natural boundary. I also leave `beatF` itself unchanged. The target stays on the full measure, and the new number is reported for information only, without a threshold.

The edge case to check is an empty `truth.beats`: `front()` and `back()` on an empty vector is undefined. Pieces reaching this point presumably always have counted beats, since `beatFMeasure` and `offBeats` already run on them, but I should confirm that before relying on it. The filter also keeps the detected beats in their original order, so `beatFMeasure` sees them sorted as before.

In `main`, I add a `beatFInside` accumulator alongside `beatF`, summed in the same loop and divided by the same `beatCount`. I print it on its own summary line with the same `%-52s %6.3f` layout as the other informational rows, without the target column. I leave the per-piece table columns as they are so existing readers of the output don't break. The header comment gets restructured into a short list of the "reported alongside" figures so the new entry fits cleanly.

A test, or just a check on the corpus, should pin down a few things. The inside figure is never below the plain one for any piece, since dropping only out-of-span false positives can't reduce precision or recall. It equals the plain one when the tracker emits nothing outside the span. For a synthetic piece with beats scattered through a silent intro, it rises while recall stays the same. A detected beat within the window just before the first counted beat should still count as a hit.